When the database server refuses a call during an outage, the call is kept pending but is only written once another call line arrives. On a quiet line, a held-back call can stay unstored, and missing from the day list, long after the server is back. Held-back calls should be stored as soon as the server accepts them again. Each call in a burst of lines should not cost its own commit.

Today StoreCall decodes each line and calls TCallStore::InsertCall. That appends the row to the pending list and the model and then runs quCallAfterPost, which stores every pending row in one transaction. A refused transaction leaves the rows pending, but the only thing that retries them is the next InsertCall, so recovery waits on a new call. The outage test shows the effect: at the change of day, the held-back "202" is still pending when the list is reopened, so it is listed after "300" and not in date order. Also, a Feed that yields several lines commits once per line.

I plan to split InsertCall in the store into AppendCall, which only appends and returns false when the pending limit is hit (it still tries to flush at the limit, as now), and ApplyPending, which runs the transaction. InsertCall stays as the two together for any other callers. The cycle appends each decoded line, then applies once after HandleLines in SPAfterReceive. It also applies in the idle branch of TimerTimer, after the framer's idle flush and before Stamp and CheckDay. That way a recovered server gets the rows within a tick, and before the day list is read again. I guard the apply with PendingCount() > 0 so an idle tick opens no empty transaction. The tests should pin down three things: a refused call is stored on the next tick with no new call; after the day change the pending count is zero and the list is in date order; and a later call is still stored after the earlier one.